When a reply does not begin with the service's tag, the reply code is taken from the first tag found after the last record. If an entries file arrives whole, a tag that a player typed can be read as the service's code. The code must come from the service's own tag after all of the data.

Today ParseReplyCode first checks for a leading tag, the case of a refusal or failure or a tag before the records. If there is none, it finds the last kRecordEnd and scans forward from just past it, returning the code of the first position where IsTagStartAt matches. That avoids text inside records, but only text closed by a record end. An entries file sent whole can carry typed tags with no record end after them, so the forward scan stops on a player's tag before it reaches the service's. The service writes its tag last, so I scan backward from reply.size() - kTagStart.size() down to `from` and take the last tag. Marking off entries-file spans instead would need format knowledge this function lacks.

The backward loop is also correct when the reply is shorter than kTagStart: the start index is below `from`, so the loop never runs and `none` comes back as before. When there is no record end, `from` stays 0, so the whole reply is searched from its end. I keep the kRecordEnd bound because a tag can only be the service's if it comes after all the records. A test should pass an entries payload with a typed tag that comes before the service's trailing tag and check that the trailing code is returned. It should also check that a leading tag still wins.